The benchmark data generator builds its generated weighings on top of the demo company, so the few weighings that come with the demo stay behind them. It keeps their documents, tickets and counters as well. Record, ticket and document numbers then don't start fresh and grow with time the way one installation's would, and the data mixes two origins. Generation should also not fail when a generated plate is already among the demo's vehicles.

The generator opens the demo database through the "gerador" connection, turns off synchronous writes and enlarges the cache. It then writes customers, addresses, suppliers, plates and weighings straight into the tables, in large transactions with prepared statements. Nothing clears what the demo already holds. The demo's own weighings in kel_PES_Historico, with their complement rows, ticket copies, ticket counters in kel_PES_Taloes and ERP documents in DocGCCab/DocGCLin, sit alongside the generated years. Numbering therefore doesn't begin afresh, and the history doesn't read as one installation's. Plates are inserted with a plain INSERT into kel_PES_Carros. If a generated plate is already a demo vehicle, that insert probably fails on the key.

Right after the pragmas and before the random generator is seeded, I'll empty those six tables. Children go before parents: Historico_Comp, Vias, Historico, Taloes, then the ERP lines and headers, so any foreign-key checks don't object. I'll leave the catalogue, third parties and parameters alone. The generator still relies on them, and the demo company's configuration is the point of starting from the demo. Deleting rather than dropping and recreating keeps the schema exactly as the program built it. For plates, INSERT OR IGNORE is simpler than filtering the generated list against existing cars, and a demo vehicle with a matching plate is just reused.

The header comment needs a sentence saying the demo's weighings are replaced. A check should confirm that after a run, kel_PES_Historico holds exactly the requested number of weighings and ticket numbers start from the beginning. It should also confirm that a run with a plate colliding with a demo vehicle completes.